The Visitor Ledger ends its sessions by jumping straight out of the middle of its code. When a caller quits from the main menu, or is turned away at start-up for lacking ANSI, the door calls the kit's exit routine from deep inside the menu or start-up logic, and that routine never returns. This makes the flow hard to follow and awkward to drive from tests. The wanted behaviour is that the ledger's code returns normally. The session should still end with code 0 on quit and code 1 on refusal, and the farewell screen should stay as it is.

Right now quitToBbs in the main menu draws the "Returning you to" farewell and pauses for kFarewellMs. It then calls kit::exitDoor(0), which is [[noreturn]], and runMainMenu is a bare infinite loop over mainMenuPass. Start-up works the same way: refuseWithoutAnsi waits for a key and then calls exitDoor(1). The kit is moving to a model where startDoor takes a body that returns an int and ends the session itself with that code, and exitDoor is going away. So the ledger has to hand its exit code back up the stack instead of leaving through a call that never returns.

In this file I rename quitToBbs to sayGoodbye. It still shows the farewell and pauses, but it no longer exits. mainMenuPass becomes a bool: on 'Q' it says goodbye and returns false, and every other key, including the default, falls through to return true. runMainMenu then loops while mainMenuPass returns true and returns 0, and it loses its [[noreturn]]. I could have made mainMenuPass return an exit code directly, but quitting only ever means 0, so a bool keeps each pass simple and puts the code in one place. The DoorStart include is no longer needed here. StartUp gets the same treatment: startLedger returns false after the refusal screen, and a new playLedger maps that to exit code 1.

The test fixture and the DoorStart tests have to stop relying on exitDoor and wrap the returned code the way the kit does. Tests should check that 'Q' yields 0 with the farewell still drawn, that a caller without ANSI yields 1, and that the other keys keep the menu running.